Two of the desktop-entry process matcher tests each carry the same block of setup. It builds a temporary fake /proc folder, adds every case's process, reads the table back through the Linux process table, finds each case's process by pid and traces failures under the case's name. Only the final assertion differs between the two copies. That duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so each test shows just what it checks, with no change in test behaviour or coverage.

Right now the blocked-app test and the chosen-app test each open a testing::TemporaryFolder and wrap it in a testing::FakeProcFolder. They add every case's process, then build a platform::LinuxProcessTable over proc.root() and take its processes(). For each case they set SCOPED_TRACE to the case name, look the process up by pid with std::ranges::find and a projection onto each->pid, and ASSERT_NE that it was found. Between the trace and the lookup they build a matcher, and after the lookup they assert. The first test checks desktopId against expected. The second checks ownership's desktopId and hostedBlockedApp against expected and hosted. Everything except the matcher and that final step is copied word for word.

I'll lift the shared part into a function template placed above the tests. It takes the vector of cases and a callable, and calls the callable with the case and the dereferenced RunningProcess. It is templated on the case type because each test declares its own local Case struct, and on the check so each test can pass a lambda. The only thing the helper needs from a case is the name and process members, which both structs have. I considered a fixture class or a macro. A plain template keeps the local Case structs where they are and needs nothing more.

There is one subtlety with ASSERT_NE. It returns from the enclosing function. Inside the helper that is the helper itself, so a missing process still aborts the remaining cases, just as it aborts the test today. The helper returns void, which ASSERT_* requires. SCOPED_TRACE stays in the helper's loop, so assertions made inside the callable still carry the case name.

Each test also takes a fresh MachineFixture matcher per case. The lambdas capture machine by reference and call machine.matcher inside the check. That keeps matcher construction per case, as it is now. Building the matcher inline in the expression is fine, since it is only used once. The lambdas name the parameters as const Case& and const platform::RunningProcess&. That probably matches what the table holds behind its pointers; I should confirm that RunningProcess is the element type the table points to. Otherwise the calls to desktopId and ownership won't bind.

No test expectations change. The point is that both tests still run the same cases and assert the same values. Building and running the suite should show the same pass set as before. It's also worth briefly making one expectation wrong to confirm that a failure still reports the case name through the trace.